When the network helper is not installed, the tunnel only offers its local SOCKS proxy, so browsers and other programs on the machine keep going out directly unless each is configured by hand. On platforms that have an OS-wide proxy setting, a whole-device connection should instead point that setting at the tunnel while it runs. The user's own proxy settings must come back afterwards: on disconnect, on switching to a proxy-only run, when the tunnel object goes away, and on the next start if an earlier run ended without cleaning up.

Today `prepareCapture` has two outcomes for a whole-device request. If the capture is available it builds the capture config and `m_capturePrepared` drives everything downstream. If not, it logs that the helper is missing and only the proxy is offered. Around the core's start, `m_capturePrepared` decides three things: whether `CoreTrafficCounters::enable` is applied to the config, whether the core's own port becomes `m_socksPort` with counters read from the API port rather than going through the relay, and whether `engageCapture` runs. Without the helper none of that happens, so the user asked for the whole device and gets a loopback SOCKS port only.

I want a second whole-device route when the capture is unavailable but a platform system proxy setting exists. `prepareCapture` picks a free loopback port and returns a config with an added HTTP inbound on it. `systemProxyConfig` adds that inbound tagged "http-in", with `allowTransparent` off, and throws for port 0. `engageCapture` then asks the setting to apply "127.0.0.1:port". The three decisions keyed on `m_capturePrepared` are really about traffic entering the core somewhere other than the SOCKS relay, which is true for both routes. So I fold them into one `bypassesRelay()` check instead of adding `|| m_systemProxyPrepared` at each site. The capture path itself stays as it is, and the HTTP inbound gives programs that only know HTTP proxies something to use.

Restoring the user's settings is the part that needs care. I track prepared and applied separately. `m_systemProxyApplied` is set only by a successful `apply`. If apply is refused, the scope becomes `ProxyOnlyHelperFailed` rather than `SystemProxy`, and nothing will be restored later. `releaseCapture` clears both flags and restores only if something was applied, using `std::exchange` so a second call is harmless. The destructor restores too, because a proxy setting left pointing at a dead port breaks every program on the machine. A crash cannot be handled that way. So setting the system proxy object, which the constructor does with `SystemProxySetting::platform()`, checks `isApplied()` and restores whatever an earlier run left behind, logging if that fails. I expose `setSystemProxySetting` publicly so tests can inject a fake. Per the header, Linux probably gets no setting at all, and then the old proxy-only path runs unchanged.

Switching servers needs its own condition. The old rule releases only when the new run lacks a capture but the old one had one engaged or held a kill switch. I add the case where the new run is not preparing the system proxy but the old run's setting is still applied. If both runs use the system proxy, nothing is released in between. `engageCapture` then applies again with the new port, so the setting follows the new inbound without ever being cleared.

Other things have to line up. The header needs the new members, the `bypassesRelay()` helper, and a `systemProxyPort()` accessor that reports 0 unless the setting is applied. `TunnelScope` needs `SystemProxy`, which probably lives with the plugin interface and wants a look wherever scopes are shown to the user.

A test with a fake setting should cover these behaviours. A whole-device start without the helper applies "127.0.0.1:N", where N matches `systemProxyPort()`, and sets the scope to `SystemProxy`. A refused apply gives `ProxyOnlyHelperFailed` and a `systemProxyPort()` of 0. Stop, destruction, and a switch to a proxy-only run each restore exactly once. A switch between two system-proxy runs reapplies with the new port. Injecting a fake that reports itself already applied causes a restore. The config test should check the "http-in" inbound and the error thrown for port 0.